The privileged repair helper accepts any path under any volume's ".Trashes" folder or the home trash. A request can therefore take ownership of another account's per-user trash folder, or of the shared ".Trashes" folder itself, which every user of the volume relies on. Repairs should be limited to the asking user's own trash folders, and the shared root should only be made usable by everyone, never handed to one user. Separately, a folder with no permission bits comes out of a permissions repair as u+rw, without the search bit, so it still cannot be emptied.

Today `trashRoots` builds a flat list: the resolved home directory joined with ".Trash", plus "<mount point>/.Trashes" for every line of /proc/self/mountinfo. `repair` rebuilds this list into `roots_` on each call. `openParentInsideTrash` then accepts a path when `isInside` finds it equal to, or beneath, any root. Because equality counts, "/vol/.Trashes" itself passes. So does "/vol/.Trashes/0/secret", which belongs to another account. An Owner repair on either walks the whole tree and hands it to the user's uid and to the admin group, or the user's primary group where there is no admin group. The list has no notion of whose folder a path is.

A prefix list cannot express what I need. Inside ".Trashes", only the subfolder named after the user's uid or login name is theirs. On a disk from another machine, a numeric folder for an account this machine does not know can also be claimed. ".Trash-<uid>" counts only through its "files" and "info" folders, not the bare top folder. ".Trash/<uid>" counts only for the user's own uid. The shared root also needs its own handling rather than a plain yes or no. So I am replacing the list with a classifier, `trashPlaceOf(canonical, user.trash, mountPoints())`, that returns a `TrashFolderKind`. The unprivileged side in `Security::isInOwnTrash` probably has to apply the same rule so it does not ask for a password in vain. That is why the rule, `TrashUser` and the mount-point reading (with its octal unescaping) move into a shared UserTrash unit. Here, `isInside`, `unescapeMountPath`, `trashRoots`, `roots_` and the fstream include all go.

`User` now carries a `TrashUser` with uid, name and home. I resolve the home with realpath once, when the user is built, and fall back to `pw_dir` if that fails. Before, a failed realpath quietly dropped the home trash. Mount points are still read on every request, so a volume mounted after the helper starts still counts. `openParentInsideTrash` hands the kind back through an out parameter. `None` is refused with "outside the user's own trash folders".

When the kind is `SharedRoot`, `repair` stops after the lstat check and calls `widenSharedRoot` instead of walking the tree. That function opens the folder with O_PATH, O_NOFOLLOW and O_DIRECTORY, and never changes its owner. It ORs 01333 into the mode: write and search for owner, group and others, plus the sticky bit so each user's subfolder stays theirs. It changes nothing below the root and skips the chmod when the bits are already set. Chowning the root to one user, as today, would lock the others out.

In `repairEntry`, the permissions branch now wants 0700 for folders and 0600 for everything else, still skipping links. A folder left at 0600 cannot be emptied. The "already satisfied" test compares against the wanted mask, so existing modes that already have those bits are left alone. The Owner branch only switches to `user_.trash.uid`.

Tests should pin down several things. A 0000 folder ends at 0700 and a file at 0600. For the ownership rules, on a mounted volume: "/.Trashes" stays root-owned and goes from 0700 to 01733. "/.Trashes/0", "/.Trashes/0/secret", "/.Trashes/root/secret", "/.Trash-0/files", "/.Trash/0/files", "/.Trash-<uid>/other" and bare "/.Trash-<uid>" stay untouched. The unknown-account folder, ".Trash-<uid>/files" and ".Trash/<uid>/info" are handed over. The run still exits 0.